Adding a large file is slowed down by the progress window. Every progress step from the zip module moves the label and the progress bar right away, and steps arrive thousands of times a second. Each move of the bar has a real cost even when nothing is drawn. I want steps that nobody can see yet to stop costing that much. Whenever the window does paint during an Add, it must still show the current file and the bar at exactly the position the work has reached. At the end of the batch the window must still be reset.

Today `TMsgForm::Display()` builds its answer by reading the widgets back: the label text, the bar's minimum, maximum and value, and the step, which is kept in `m_step` because QProgressBar has no step of its own. `SetDisplay` writes the label and the bar on every call. It switches the bar's updates off so that a moved chunk does not repaint at once. But `setValue` still does a style query and sends an accessibility event each time, and with a step per buffer of a large file that adds up.

The fix is to let the form hold the state itself and update the widgets only when someone could see them. `TMsgForm` gets an `m_display` and an `m_widgetsBehind` flag. One entry point records a new state without touching the widgets. Another brings them up to date, but only if they lag behind, and it must run before window events do. `Display()` then has to return the stored state rather than read the widgets, or the progress arithmetic would work from stale values. `SetDisplay` stores the state too and clears the flag. It also skips the bar entirely when the minimum, maximum and position already match, and it still sets the label.

I could throttle by time inside the progress handler, but that leaves a window in which a paint shows old numbers. Tying the choice to whether window events are due is exact. For that, `TZipMaster` gets an `EventsAreDue()` that is false only inside a module call-back whose events are not due or have already run. `Answer` sets `m_inCallBack` around the call-back and must clear it on both the normal path and the exception path, or the handler would leave the widgets behind after the call-back ends. Outside a call-back it returns true, so direct calls behave as before. The progress handler probably picks between the two form methods based on this. I still need to check that the widgets are brought up to date before `ProcessEventsIfDue` lets events run.

The test has to force events to run mid-file and not only at the start of a file. A 4 MiB noise file with a 10 ms sleep on every eighth step should do that. An event filter on the bar checks every paint: the bar's value and maximum and the label's text must match `Display()`. It also records the positions it sees. The test then requires that at least one painted position is above 8, that the bar is back at 1 afterwards, that `SuccessCount` is 1, that no message was shown, and that the archive holds big.bin with the same bytes.